When a reading's text values contain control characters (CR, LF, tab, DEL, or controls above 127 such as U+0081 or U+0085), saving writes them as they are. A line end then splits a value, and the readers refuse or garble the file. Saved files should open back to the same values with those characters gone. The save question should name the dropped characters by their codes.

Right now `encode` writes each line through `modTextEncoding::EncodeText` and the cp1252 conversion, then appends CR LF. A value holding "\r\n" therefore becomes two lines on disk, and the reader either rejects the file or shifts every later field. `unkeptCharacters` only treats a character as lost when it is beyond 0xFFFF, outside the code page, or above `kHighestKept`. DEL passes that test, so the save question stays silent about a character that breaks the file. U+0081 may pass too, depending on the code page mapping.

I'll strip every `QChar::Other_Control` character from each line in `encode`, using a copy of the line. That covers all writers at one point instead of cleaning each reading's fields separately. I'll also make `unkeptCharacters` count controls as unkept, so the question names exactly the characters the writer drops. Tab is a control too, so it goes as well. Tests should cover CR, LF, tab, DEL, U+0085 and U+0081 in each mode: check the names given, and check that the file reads back with only those characters removed.